When a batch of property writes includes empty rows next to a real value, properties that the file never held still get written. For example, a new title set beside an empty category makes a .ppt's DocumentSummaryInformation gain an entry, or a package's core part gain a category. An empty text, a null or a removal aimed at a property the file does not hold should write nothing, so files change only where a value is actually given.

Today applyWrite in the property-set writer skips only removals when the set is missing (`!stream && removes(write)`). A Null write or an empty Text write to an absent set still creates a new set, and if the set exists but lacks the property, the code goes on to write it as an empty or null entry. An empty row therefore adds a property that carries no value. The package side has the same gap: setPartRows skips an absent element with empty text only for the last-printed and total-editing-time rows. I plan to treat "gives no value" as one idea covering removal, Null, and empty Text. With that, a missing set stays missing. An existing set is left alone when its first section does not hold the id, which I check against section.entries before any rewrite. When the property is present, a removal still removes it. Null and empty-text writes to a held property still take their normal paths, which I leave unchanged.

The header comment needs updating to match. The package's setPartRows should drop its row-specific condition so any absent element with empty text is skipped. Helpers that read back values have to tolerate a set that has no section. One bounds test that relied on empty rows growing the core part now needs a core part with a real title. The new test should set a title beside empty rows and check that DocumentSummaryInformation is byte-identical and that the core part gains no category.